The bounded Newton iteration on the unique variances can report convergence at a point that is not stationary for the bounded problem. It checks only the gradients of the free unique variances. A held one can sit inside the bounds with a large gradient, or on a bound with its gradient pointing inwards, and the run still ends as converged. For the OLS code there is also no fallback when the first solve meets negative curvature. The run should end as converged only when every unique variance meets its bound conditions.

Today newton_iterate copies the gradient row into GradCopy, calls nlesr, and retries with the imatswain information matrix only when r.negpiv > 0 and code is between 1 and 6. It then halves the Newton step up to five times and declares convergence when max_abs_gradient over the free unique variances, those with delta_in equal to 1, is below tol. A held unique variance never enters that test. The selection in nlesr leaves out a variable with negative or vanishing curvature, and such a variable never moves, so the iteration can stop with held variables whose gradient clearly says they should move. For code 7 nothing catches this, because the second solve is limited to codes 1 to 6.

First I need a precise stationarity test. For each held variable with gradient g: on the lower bound (within kBoundTol) it is violated unless g > -tol. On the upper bound it is violated unless g < tol. Inside the bounds it is violated unless |g| < tol. I write the tests in the negated form, !(g > -tol) and so on, so that a NaN gradient counts as a violation and not as a pass. A helper bound_violations counts these, reading either a given gradient vector or row p+1 of HessG. The convergence check then requires free convergence and zero violations.

Next comes the trigger for a second solve. Besides negative pivots, I treat the case where the previous iteration ended with the free variables converged (I keep that as held_only) and held variables still violate their conditions as stuck, and I retry in that case too. For code 7, which I take to be kOls, I form the information matrix with imatols into HessG, write the saved gradient back into row p+1, set the corner element to 1.0, and call nlesr again. Codes 1 to 6 keep the existing imatswain path, now also entered when stuck. I considered simply widening the convergence test without adding the retry. That would only turn false convergence into hitting the iteration limit, because the held variables would still never move.

An information matrix has no negative curvature, but a held variable can still have vanishing curvature and be left out again. So in a stuck iteration I do not take the Newton step. I move the violating held variables alone along minus their gradient. The first step changes the largest of them by 1.0 and is shortened so that none crosses a bound. Trial values are clamped to [kLowerBound, kUpperBound]. The step is halved up to 60 times until the value drops below c. If nothing lowers the value, Psi and c stay unchanged with step 0, and the reported halvings count is 60. That keeps the function value monotone, which the Newton branch does not guarantee.

The ordinary path keeps its existing behaviour: the trial point, up to five halvings, and the same nsh bookkeeping. I also need <algorithm> for std::max, std::min and std::clamp. The header comment on newton_iterate has to describe the new retry trigger, the descent move and the convergence criterion.

A test should run the extraction on Harman's 24 variables and on several seeded noisy models whose fits often put a unique variance on the bound. It should use the driver's SMC-based start values. At the returned Psi it should recompute the gradient with hessgrad and assert the bound conditions for every variable, and that every value lies within [0, 100]. It should cover code 7 as well as the Swain codes.